The verify command never checks whether a reading repeats an earlier accepted one. The voice dialog does this check, so the tool's decisions can disagree with it. I want verify to optionally check against a stored history of accepted readings and optionally add accepted readings to that history.

Today ParseSessionArguments reads --dir, --user, --word, --text and the overriding switches such as --no-live-check and --no-adapt, then requires a folder, a user and a three-character word. Nothing in it points verify at a store of past readings. Verify therefore runs endpoints, analysis, the live check and verification with no step that compares against earlier acceptances. I'm adding a text option "history" that fills SessionSettings::historyPath, where empty means the check is left out. I'm also adding a switch "remember" that records an accepted reading the same way the dialog's acceptances are recorded.

The one combination that makes no sense is asking to remember a reading without saying where to keep it. So I reject --remember without --history with a usage error. That check runs right after the wordCheck assignment and before the existing required-field check. Tests should pin down four things: that --remember alone fails parsing, that --history alone parses with remember false, that both together parse, and that omitting both leaves historyPath empty.